The coverage layer a skin gets on export leaves too much undrawn. Many skins draw check and radio indicators only in some states or too faintly, and the same is true of view-item text, combo and spin arrows, slider and scroll-bar handles, tool-bar extension buttons, MDI areas and their sub-window titles. Real programs then show marks and text that can hardly be seen on the panel. The layer should cover these and draw them readably. Its images should live in their own module, apart from the coverage header, so that a census run and the exporter can both write them.

The coverage header includes skinimages.h only so it can declare coverageImages(), which returns QVector<NamedImage>. Its comment on coverageBlock() lists what the block covers, and that list is now too short. The block is growing to cover check and radio indicators in every state, including disabled ones. It also gains view items on plain, alternate and selected rows, input arrows, slider and scroll-bar handles, the tool-bar extension button and MDI sub-window titles. Tab text gets its own colours as well. The image set grows with it: there are now check and radio images for every state in place of the view_* ones. I also want the colour and painting code out of the block source, which now takes its colours from coveragecolours.h.

So I move coverageImages() into its own coverageimages.h. I drop the skinimages.h include and the declaration from this header, and I rewrite the comment so it lists the new coverage and points to coverageImages() in coverageimages.h. Every caller of coverageImages() has to include the new header instead, so those need a check; the new census code already includes both. A test should confirm two things. First, every url({images}...) the block uses has a matching image in coverageImages(), each with its @2x twin. Second, a sheet with the block appended still keeps its own bytes and line ends.